The fallback for opening a folder beneath a root, used on kernels without openat2, walks one name at a time and refuses links and "..". It does not refuse a folder that belongs to another mount, although the header promises that OpenBeneath refuses "any other mount". So on older kernels, a walk that comes back to a folder it left can cross into a different file system mounted inside the tree. The fallback should refuse other mounts as openat2 does, and the tests should run its cases directly rather than only through OpenBeneath.

Today OpenBeneath tries openat2 and, when that returns ENOSYS, hands off to a file-local helper, OpenEachName. The helper opens "." from root, then opens each slash-separated name with O_NOFOLLOW and O_DIRECTORY. It sets EXDEV for "..". Its comment says the walk checked the mount of every folder it went through, but the helper never compares devices itself. A folder with another file system mounted on it opens fine. That breaks the contract in the header, which says any other mount is refused. On a modern kernel the test only ever reaches the openat2 path, so this gap never shows up.

I want to make the by-names walk a public function, OpenBeneathByNames, declared next to OpenBeneath. That lets the test exercise it on any kernel, and OpenBeneath's ENOSYS branch calls it. The walk stats the top folder once. After each step it fstats the newly opened folder, and when st_dev differs from the top's it sets EXDEV and returns an invalid fd. I also make it return early when an open or fstat fails, instead of leaving the loop through its condition on an invalid fd. Comparing st_dev can't detect a bind mount of the same file system, because the device stays the same. I'll note that limit in the header comment rather than pretend it's covered; getting mount IDs portably on those kernels is more than this needs. An empty relative path still returns root itself, and "/" still fails because the empty name before the slash is opened with openat.

The test should run the same table of cases through both openers and label each case with its opener's name in SCOPED_TRACE. I'll add a "mounted" case that both openers must refuse. To build it, I mount a small tmpfs at a folder inside the tree. That only works where the test may mount, so I gate it on WhyNoPrivateMounts() returning empty and skip the case otherwise. A small RAII struct detaches the mount with umount2 and MNT_DETACH, so a failing assertion doesn't leave the mount behind. If mount fails where it was expected to work, the assertion message shows strerror(errno).

Existing cases still pin down what matters: links anywhere on the path, "..", "folder/../..", "/", and a plain file are all refused, and "folder" opens to the expected inode. The new case pins down that neither opener crosses a mount point.